processPair() compares the two engines with pairsWith() on every sample of a block, even though most of what it compares changes only at a block end or a state copy. That per-sample cost is wanted gone. The paired path must still give the single-engine samples bit for bit, on every instruction set including AVX-512. One case must keep working: a channel's engine that takes over another engine's state in the middle of a block, as happens when the chains part. If the new kernel differs, the pair has to stop sharing kernel bins from that sample on.

Today processPair() checks that the current position is not the last of the block (n + 1 < a.B) and then calls a.pairsWith(b) before it takes the shared path, where it reads one engine's kernel bins for both. pairsWith compares the partition hashes, the kernel digest and the position. Apart from the position, those change only when a block ends or when a state is copied in. Repeating the full comparison for every sample of a block wastes work in the inner loop.

My plan is for each engine to remember which engine it last paired with. A private helper wraps pairsWith and records both sides as partners. processPair then takes the fast path when a names b, b names a, and b stands at a's position, and falls back to the full check otherwise. The other option is to cache a plain "paired" flag on one side. That would miss the case where only one engine's state is replaced, because the other side still holds a stale flag. Requiring both engines to name each other, and clearing the mark in endBlock() and on a state copy, covers that case. I still need to check that copyStateFrom() clears the mark and does not copy the donor's partner along with the rest of the state. The position check is kept because position is the one compared field that moves within a block.

The risky edge is the mid-block takeover. After pb copies the donor's state, pa still names pb. Because pb's mark is now cleared, the mutual check fails, beginPair runs pairsWith, and the differing digest refuses the pair. The donor's kernel differs only at k2[g.S], so only the first partition differs. That keeps the test close to the case where the pair would otherwise still match.

The test runs three engines alongside the pair: single engines sa and sb, and a donor fed xb throughout. At a takeover sample in the middle of a block, pb and sb both copy the donor's state. The test asserts that pa.pairsWith(pb) held just before the takeover and never held at or after it. It also asserts that every output of the pair matches its single engine by memcmp. It loops over Baseline, AVX2 and AVX-512, skipping any set that ScopedInstructionSet cannot apply.